When the system clock is set backwards, automatic flow log saves stop until the clock catches up past the last save time again, which can be an hour or more. A save should instead become due at once, so the log keeps being written after a clock change.

Today TFlowLogSaver::Save skips a non-forced save unless there is content and now is strictly greater than lastSave_ plus one minute, expressed as 1.0/1440 of a day. Exactly one minute later does not count as due. If the clock jumps back, say an hour, now sits below lastSave_, so the gap test fails on every call. Automatic saves then stay silent until real time passes the old save time again. I want to keep the one-minute throttle for normal forward time and also treat now < lastSave_ as due. That is one extra disjunct on the existing condition. I prefer it to clamping or tracking a monotonic clock, because Save only sees the `now` value it is given. Forced saves and the no-content check stay as they are.

The test should pin this down. After a normal save, a call with t0 minus an hour should return true, and LastSaveTime should then equal that earlier time. That shows the save happened, and that later calls are measured from the new time. The existing check that exactly one minute is not yet due still has to pass.